The maplist editor shows each line as one plain string, so the map, the player bounds and the ammo and weapon codes run together and are hard to read. Show each line under the column headings Map, Min, Max, Ammo and Weapon, one field per column. Odd lines should appear as they stand, and the saved line must be kept whole, exactly as written.

A maplist line is built by maplistLine as the map name, the two bounds and, with overrides, the ammo and weapon codes, joined by single blanks. To put it into columns I need the reverse step. That is a split at each single blank, so two blanks in a row give an empty field, as in "a  15". I do not want to collapse runs of blanks, because that would move a field into the wrong column. A line with fewer than five fields gets empty fields at the end. A line with more than five keeps everything past the fourth blank in the weapon field, so "b 1 2 9 7 x" shows "7 x" and nothing is dropped. The model and view probably need to change from a list to a tree with a header, and the tests that find lstMaps as a QListView need to look for a QAbstractItemView and read the whole line through a line role.

While I am in this file I will swap the QRegularExpression in splittingMapName for a plain find_if that stops at a code unit of 0x20 or below, or at ';'. A map is added once per click, often many times in a row, so a simple walk is enough. Tests should check the headings, the cells for short, empty-field and over-long lines, and that lines() gives the original line back unchanged.